The check that refuses JSON text nested too deeply before decoding is private to this file's bounded parse helper. Other places that decode stored JSON need the same guard against deep nesting. The rule should be available to them without copying it, and its behaviour here must stay the same.

Today parseBounded walks the characters from first to last with a depth counter. It skips quoted strings, including an escaped character after a backslash. It counts an opening bracket or brace up and a closing one down, and calls JsonFields::failTooDeep as soon as the depth goes above JsonFields::maxNesting. Only then does it hand the text to Json::parse. That scan lives in an anonymous namespace, so any other reader would have to duplicate it. I will move it into JsonFields, next to maxNesting and failTooDeep, as a predicate over a std::string_view that returns true when the text nests too deeply. Returning a bool rather than throwing lets each caller choose how to fail. parseBounded keeps throwing through failTooDeep. The header needs <string_view>.

The edge cases carry over. A trailing backslash steps the index past the end, and the loop bound then stops it without reading further. Stray closing brackets still push the depth negative, as before. Tests should pin down three things. First, exactly maxNesting levels parse, while one more throws the FormatException. Second, brackets inside strings and escaped quotes are ignored. Third, text ending in a backslash is handled cleanly. Other call sites that could use the predicate probably need a look.